Checking a played column against past draws shows which tiers it hit, but not what those hits paid. The operator publishes a payout for every tier of every draw, and the new game, since draw 2686, also pays a ninth tier, "2". That tier must count only in the draws that pay it. Users want each draw's winnings in euros, the total cost at the column price from the settings, and the balance. A 5+1 in a draw nobody won should read as a jackpot, never as a sum. A test should fix all of this against real shipped data.

The checker already counts tiers per draw. The sibling tests already handle the label texts, such as "5+1: μία επιτυχία, 750.000€" and the "τζακ-ποτ" wording. What nothing pins down yet is the money side computed from the tiers the program ships. That means using the per-draw payouts from ShippedPrizes through a PrizeBook, applying the column price passed to CheckColumn, and following the rule that "2" pays only in the new game. The largest-system test touches priced versus unpriced totals over all 782 draws, but in aggregate. Nothing there would catch a wrong amount for a single tier in a single draw.

I want one test with one draw from each game. 2685 is the last of the old game and 2852 is a draw of the new one. I pick them out of ShippedDraws by KLIR and insert each at the front, so the newer one ends up first. I assert the order rather than trust it, and I check PaysTwo on both so the premise is explicit. Using shipped data rather than hand-made draws ties the test to what users actually see. The other files point the same way: a run stores exactly the shipped tiers, and the xls and xlsx readers agree on them.

The column "15 23 25 26 28 33 44 + 7 10" is a small system with four of the seven mains drawn in each draw and the joker among the two. The counts work out by combinatorics. 4+1 comes to C(4,4)·C(3,1) = 3, 4 to 3, 3+1 and 3 to 12 each, and 2+1 to 6. The "2" tier gets 6, but only in the new game. The old-game row must carry a zero in that slot and not silently count it. The euros follow: 3·2.500 + 3·50 + 12·50 + 12·2 + 6·2 is 8286, plus 6 more in the new game for 8292. Exact doubles are fine here because every amount is whole.

The summary text needs care. At 0,50 the system is 42 columns over two draws, so the cost is 42,00€ and the balance is 16.536,00€. The Greek plurals matter, "στήλες" and "κληρώσεις" against "στήλη" and "κλήρωση". So does the wording that the price comes from the settings. BestTierText should report 4+1, and summary.wins for Tier::k2 should be 6.

There are two more edge cases. Two mains and no joker win "2" worth 1,00€ in 2852 at a price of 1. The same shape must give an empty tier text in 2685. The other is a 5+1 in 2685, a draw nobody won. The row must say "τζακ-ποτ" and money.won must stay at 0. The text must say "και ένα τζακ-ποτ" and state the balance as -0,50€ "χωρίς τα τζακ-ποτ", so the loss is never shown as if the jackpot were counted.

The formatter also rewraps a few existing data rows and the long all-numbers column. I accept that as it comes, since the rewrap changes no values. The rest of the work lives elsewhere: the importer reading tiers from the workbooks, the store writing them together with the draws or not at all, and the window showing amounts. Those have their own tests.